When a TCP connect fails and nobody handles the error, the client socket opens a message box on its own through the UI layer. This ties a low-level platform class to the user interface. It also takes away the owner's choice of where and how the error is shown. The socket should pass the unhandled error text ("Socket error <code> (<reason>)") back to whoever owns it, and open no dialog itself. The owning window can then show it. The socket's tests should check that the owner gets the report and that no message box appears.

Today ClientSocket::raise first calls OnError so the owner can clear the code. If the code is still non-zero, raise builds an Exception with "Socket error N (errorString)" and passes it to ui::showException. That is the only reason the socket pulls in errors.h and ui.h. The socket should not decide how errors reach the user. Its owner, probably the new Ethernet link object in the main form, already sends status and error text up to the window.

I'll add an OnUnhandledError callback that takes a QString and call it with the same text. It goes next to the existing OnError, whose comment says the socket "reports" an error that is left standing. I chose this over throwing, because the existing comment already avoids throwing through the socket's own code, and the error arrives from a Qt signal anyway. I chose it over widening OnError, because OnError's handle-by-zeroing contract is fine as it is. If no callback is set, the error is silently dropped. That is acceptable because the owner is expected to wire it. Both includes can go. The message text stays the same so existing wording holds.

In the test fixture I'll hook OnUnhandledError into a reported vector, next to the existing message handler. In the refused-connect test, the handled case must leave reported empty. The unhandled case must give exactly one entry that starts with "Socket error " plus ECONNREFUSED. The captured messages must stay empty, which proves the socket no longer opens a box itself. The test gets a new name to say this.